The code that fetches a single segment into a task folder has no test coverage, so nothing protects how it behaves. A segment fetch must block until it is done and must call exactly one of its two callbacks. On success, the file on disk must hold exactly the served bytes, even when a longer file from an earlier attempt sits at that path. The progress callback is optional; when given, it must end at the full size. A server error, a dropped connection or a file that cannot be created must each give a failure with a meaningful code and text.

`DownloadTsFile` takes a URL, a target path, a success callback, a failure callback that receives a text and an integer code, and an optional `ProgressFn`. The playlist tests already cover the m3u8 download, including its async completion through `QTest::qWait`. Segment fetches go through a separate entry point with different callbacks, so they need their own cases. The outcomes differ only in server status, connection behaviour, target path and progress, so I am writing one data-driven test, `segmentFetch` with `segmentFetch_data`, rather than several near-identical slots.

The test route serves 64 KiB of body through `NdTestResponse::Text`, using the row's status and `dropAfterBytes`. Before the call I write a 100 KiB file of other bytes at the target, except in the row whose directory does not exist. A segment retried after a partial or stale download must not keep a tail of the old data. Comparing the whole file to the body catches a missing truncate. I assert the counters right after the call, with no event-loop wait, so the test also fixes the call as synchronous. If it returned early, the counts would be zero and the test would fail.

The rows cover these cases. Success without a progress callback checks that a null `ProgressFn` is tolerated. Success with progress checks that the last `received` equals the body size. A 404 must fail with code 203, which is probably the network layer's content-not-found value passed through unchanged. A connection cut after 1000 bytes must fail, but I only check that its code is positive. The exact error the network stack reports for a truncated transfer could reasonably vary, and pinning it would make the test brittle.

For the file-cannot-be-created row, the path points into a `missing` subfolder. The failure must carry code -1 and the text "Failed to open file: " followed by the path. Here I check both text and code, because the backend produces that message itself rather than passing on one from the network. I write no older file in that row, because the directory does not exist.

I need each row to use a distinct file name so rows cannot affect one another through leftover files. The route is registered again on every row with the row's captured status and drop settings. I assume `Route` replaces an earlier handler for the same path; that still needs a check in the test server. The test also relies on the existing `WriteAll`, `ReadAll`, `ServerUrl` and `TaskFolder` helpers, so no fixture changes should be needed beyond declaring the two new slots.